When a player's output file reaches the file size limit, it should fail to write as it would on a full disk, not end the player. Today only the test helper arranges this by ignoring SIGXFSZ, so the real player would be killed.

Right now start_player in the signal tests ignores SIGXFSZ in the forked child before setting RLIMIT_FSIZE. Because an ignored signal stays ignored across exec, the player under test never receives the default action. Writes past the limit then simply fail. That means the tests pass even though the player itself does nothing about the signal, and a player run by a user with a file size limit would be killed by SIGXFSZ. The tests hide the gap.

The fix belongs in the player. RecordedRun::catch_stop_signals already ignores SIGPIPE so a closed pipe acts like a full disk. I'll ignore SIGXFSZ alongside it and widen the header comment to cover a file at the size limit too. Then the helper should reset SIGXFSZ to SIG_DFL rather than ignore it. That way the existing limit tests prove the player copes on its own, with files finished and the right error reported, rather than relying on the test setup.